The step button that sits over a read-only field has no skin art of its own. It should get a proper face with down, middle and up zones, and whichever zone is hot should light up. That way it matches the other skinned controls and shows clearly where a click will go.

The button class keeps a private DrawKind enum (DRAW_BITMAPS = 0, DRAW_DEFAULT = 2, DRAW_NOTHING = 4), and m_nDrawKind defaults to DRAW_BITMAPS. To let the skin choose a draw kind from the button type, the enum should not stay private to this class. I plan to take it out and mark the member as holding a value from a shared DrawKindOfButtonType mapping. I keep the default at 0 so a button that never sets it still paints bitmaps as it does now. The .cpp and any other users of the old enumerator names still need a look so they pick up the shared values. I also drop m_nWheelSum. wheelEvent then has to step without a running sum, so I need to recheck how partial wheel deltas are handled.

On the skin side I add four kinds: a plain face, plus down, middle and up variants. DrawStepper splits the face into a down zone (left 2/11), a middle, and an up zone (right 2/11) with fine dividers. The lit end zones get a tint and a brighter arrow. The lit middle gets a bar along the bottom, below the caption. The arrow size is clamped to at least 2, so very small faces still draw. A test should check that SkinKinds lists the four new kinds and that DrawSkin sends every kind starting with "stepper" to DrawStepper. It should also check that a button left at the default draw kind still paints its bitmaps.